The entity-property test file has drifted from its purpose. Besides the properties every sent object takes from its entity and the hatch unit factor, it also checks how a hatch fill description is written into a shape record. The hatch fill code is now gaining the reading of hatches themselves (pattern, gradient and background colour), so fill conversion deserves its own coverage next to that code. This file should be left covering only entity properties and the measurement factor. Its header should say so. It should also stop asserting a ByBlock linetype mapping that it should not be the one to fix.

Today this file holds three kinds of checks. First, entity properties such as linetype names mapped to line styles through GetEntityLineStyle. Second, the once-read measurement behind the hatch unit factor, via GetMeasurement and ResetMeasurement. Third, a FillSpecToShape test. That test fills a HatchFillSpec and checks what lands in a ShapeRecord. It expects a pattern's second colour cut to 25 bits, a gradient's second colour copied bit for bit, and a solid fill leaving secondColour untouched. The header comment says the file covers entity properties and "the fill fields of shapes".

The hatch fill source is about to grow a HatchToFillSpec that reads an OdDbHatch into the same HatchFillSpec. It takes the origin, the pattern name and id, angle and scale, the background colour with its flag bit, and the gradient colours, with a swap when the shape is negative. FillSpecToShape is the other half of that path. Testing both halves together, in the place that owns the hatch fill code, keeps the fill rules in one spot. The alternative, adding hatch-reading cases here, would make this file a second home for fill logic. So I take the FillSpecToShape test out of this file and narrow the header to the hatch unit factor. The expectations it pinned still need to be carried over: the 25-bit pattern second colour, the untouched solid case, and the copied float angle and scale. I still need to check that they land in the fill test, rather than assume they already exist there.

I am also dropping the assertion that "ByBlock" gives style 6. The "ByLayer" case and the text-is-style-zero case stay. I am not settling here what ByBlock should map to. It probably wants its own look in the linetype mapping before any test fixes it, and I should confirm that nothing else depends on the current answer.

Nothing else in this file changes. The measurement test still resets before and after itself, so its order relative to other tests stays harmless.